The program currently starts straight into the text title screen. It should open with a graphical splash picture, and warn first if the machine has no VESA support. Between screens it should fade smoothly instead of cutting abruptly. On exit it should hand back the colours the screen had at startup, so the user's console is not left with altered or black colours.

Today StartModules brings up the console, mouse and text interface, and MainFlow goes directly to InstallTitleGlyphs, hides the cursor and draws the title. ExitProgram only calls platform::Halt(0). Nothing touches graphics or the palette. To show a splash and fade in and out, two things have to happen at startup. The glyph cell height must be known before custom characters go in, so display::DetectCharHeight runs before InstallTitleGlyphs. The palette found at start must be saved, through display::InitPalettes. Both go at the end of StartModules, after the text interface. The picture code needs no setup.

In MainFlow I first warn when display::VesaPresent is false, then fade out and show the splash. Then I fade out again, close graphics and blank the palette. That way the title is drawn while everything is black, and FadeIn to StartupPalette with a step of 5 reveals it. Drawing first and then unblanking avoids a flash of the half-drawn screen. ExitProgram has to set StartupPalette again before halting, or the console stays dark. The fades delay the title, so the startup test that dumps it probably has to wait first.